When the host comm setup is confirmed with OK and the DAS serial port cannot be reopened, the failure needs to be handled clearly. The user should get the "System Error: Could Not Open Comm Port" message. The desktop should show "Disconnected" with the device list greyed. Setting up again must restore the link.

Pressing OK in THostCommSetupForm closes and reopens the DAS serial port through the serial-port opener. The test seam SetSerialPortOpenerForTest lets me force that opener to return nullptr with errno set to ENOENT, which is what happens when the port disappears between the validity check and the reopen. I need to check the OK path. It probably assumes the reopen succeeds, or fails quietly. That would leave the desktop claiming a connection, or leave a dangling port object. Instead, a null port should go through the same error prompt the rest of the code uses, titled "System Error: Could Not Open Comm Port". The tool message should read "Disconnected", the device list should be greyed, and DasPortOpen() should report false.

The test should check all of that. It also needs a recovery step. With the normal opener restored, opening the setup form again and pressing OK must reopen the port, and LinkCarries("back") must hold. That proves the failed attempt left no stale state that blocks a later reconnect.